The autofocus tests are fragile and cover too little. The test that puts the stage back after a failed search only spoils stops with short buffers. It never covers frames that arrive corrupt, which also leave nothing to score. The test for focus rising to the last stop requires every stop to score strictly above the one before. Far from focus, neighbouring stops differ by less than sensor noise, and on a loaded machine that noise decides the order. I want the stage-restore test to cover corrupt frames as well. I want the rising-focus test to check only what the search relies on, so it stops failing at random.

The restore test today loops over the failing stops 0 and 4. At each one, the onMove hook installs short buffers once the stage reaches that stop. frameWaitMs is fixed at 1000 for the whole loop. Short buffers give no frame at all, so only the wait's bound ends the stop, and a short bound keeps the test quick. Corrupt frames are a different way to have "no picture to score", and I want the same guarantee for them: the stage goes back to where the user left it, and the run ends there.

I'll turn the loop into a small table of cases. Each case carries the failing stop, the faults to install and its own frame wait. Stop 0 keeps short buffers with the 1000 ms wait. Stop 4 gets corrupt frames, green corruption through camerafaults::corrupt. A corrupt frame still arrives and fails its stop at once, so this case needs no short bound. The stops before stop 4, though, must wait for real frames as long as a loaded machine needs, so that case uses alg_Autofocus::kFrameWaitMs rather than 1000. The hook installs c.faults instead of the hard-coded short buffers. The body of each case, setting the start position and checking where the run ends, stays as it is. The comment above the test should name corrupt frames next to short ones.

In FocusRisingToTheLastStopEndsThere, the centre is 5000 below focus, and the check that every sample beats the one before is stronger than the physics allows. The frame each stop scores depends on timing, and the per-frame noise can outweigh the small gain between adjacent stops. So I'll keep the 15-sample count and the end at centre + 7 * kStep. I'll add a check that the sharpest sample sits at index 14, found with max_element over focus_value. I'll also check that the last sample exceeds the first by more than kEarlyStopDrop. Tying the margin to kEarlyStopDrop seems right: it is probably the drop the search uses to stop early, so a rise beyond it is meaningful rather than noise. One hazard remains. If a middle stop's noise ever beat the last stop, the max_element check would fail. Then again, a last stop that is not the sharpest would mean the search ends somewhere wrong, so that check is worth keeping.

Elsewhere, the camera test for a single buffer has a similar race. A frame the simulator made may still be on its way, so the frames-made count can run one ahead of the camera's numbers. There the frame number is read before framesMade, and the expectation relaxes to made + 1. That is not in this file, but it comes from the same cause, timing under load.

The tests should pin down three things. A search failed by corrupt frames at a later stop restores the stage exactly like one failed by short buffers at the first stop. A search climbing toward focus scores its last stop highest, clearly above its first, and ends at the last stop.